Prefix scans allocate heavily. Every row a shard scan produces owns its own key and value vectors, the memtable rows get copied into new vectors on every merge, and the database-level merge copies all of it once more into its own results. On large scans this heap churn is expensive and gets repeated on every scan. I want a prefix scan to return the same rows in the same order, with the same limit and as-of/valid-at behaviour, but without one heap allocation per key and value, and with scan memory reused from one scan to the next.

Today ShardReadHandle::scan_prefix returns a std::vector<PrefixScanResultRow>, and every one of those rows owns a key vector and a value vector. The memtable step collects std::vector<storage::VisibleRow> from the active memtable, then folds each sealed memtable in with merge_newer, which moves rows into a freshly allocated vector. After that the code either hands off to merge_sound_files or falls back to an Accumulator map that it copies back into result rows. Database::scan_prefix then merges the per-shard vectors, and the key comparison in that merge works on owned vectors. Nothing here is reused between scans, so the allocation count grows with the number of rows on every single scan.

I'll have all of a scan's bytes and row lists live in one storage::ScanArena, and keep a database-wide ScanBlockPool that the arena draws from. A shard scan takes the arena as a parameter and returns a storage::ScanRowList, an arena-allocated list of ScanRow entries whose key and value are views plus a commit_ts. Database::scan_prefix_rows owns a storage::ScanRows that bundles the pool-backed arena with the merged list, and passes *merged.arena to every shard. The old scan_prefix keeps its public signature and copies the rows out into PrefixScanRow, so callers that want owned bytes see nothing different. PrefixScanResultRow goes away. I could have kept it and just pooled the vectors, but views into a single arena get rid of the per-row allocations entirely, and merged lists can share bytes without copying them.

merge_newer now takes the held list by value and the later list by const reference. It builds the merged list with held's allocator and copies ScanRow values instead of moving them. The copy is cheap because a row is two views and a timestamp, and the bytes stay in the arena. On equal keys it still compares commit_ts and picks later only when that is strictly newer, so a tie keeps the held row, the same as before. memtable visible_rows needs an arena overload that writes into this same arena, and merge_sound_files has to take the rows plus the arena. Both live in other files and still need a look. The Accumulator fallback keeps its owned std::vector keys, because it is fed from iter_all_entries on unsound files. I copy the memtable rows into it and then copy the final entries back out with arena.copy, still stopping at limit.

The limit-zero early return now produces an empty list bound to the arena, and it still comes before reads.fetch_add, so the "counts no read" contract still holds. Lifetime is the edge case that can actually bite. Every view returned here dangles once the arena or its ScanRows is gone, so the per-shard lists must not outlive merged in the database merge. Copying into PrefixScanRow happens while scanned is still alive, which is fine. The pool is shared_ptr-owned, so a ScanRows that outlives a scan keeps the pool alive.

Other callers change too. The SQL layer moves toward views (RowView, SourceRows), and a few places that still want VisibleRow copy out explicitly. Any other users of PrefixScanResultRow have to be found and converted.

Tests should pin down that results match the previous behaviour. That means newest-wins across active and sealed memtables with ties going to the held row, lower-shard-first on equal keys across shards, limit truncation on both the sound-file path and the accumulator path, limit 0 leaving the read counter untouched, and repeated scans on one database returning correct bytes after the pool has been reused.